The test host's dirty propagation doesn't match Maya. Today, setting an attribute dirties everything it affects, every time, even when a plug on the way is already dirty. Maya stops the walk at a plug that was already dirty, so a node that never cleans a plug stops later plugs from being dirtied. The host should behave the same way, so that this kind of plugin bug shows up in tests instead of being hidden.

Right now `markDirty` records the plug in `marks` so one walk does not visit it twice. It then sets `slots[index].dirty = true` and always goes on to the plug's children, its parents and whatever `nodeType->affected` lists. Whether the plug was already dirty before the walk makes no difference. Maya stops at a plug that is already dirty, because whatever it affects was dirtied along with it. Our host always keeps going, so it hides a plug that compute never cleans. I'll use `dirty.exchange(true)` to learn the old state and stop when the plug was already dirty. The same check applies in the parent loop, which breaks there.

The catch is that "already dirty" can also mean "dirtied earlier in this same walk". That happens when the plug was first reached through a child and given `kParentMark`, and is now reached as a whole plug. Its `marks` entry is then nonzero, so I note `markedBefore` before setting `kWholeMark`. The walk only stops when the plug was dirty and this walk had not marked it yet. Tests should pin two things down. First, a node whose compute never cleans an output: the first input change dirties the downstream plugs and a second change does not. Second, a compound whose parent was dirtied through one child and is then reached whole still dirties its other children and everything they affect.